The thread test that stops a three-thread sieve mid-run and then checks that the resume point leaves no gap depends on timing. It stops the run after a fixed short sleep, so on a fast machine the run can finish before the stop and the test skips itself. That means it proves nothing there. The stop should instead come at a known point in the run's progress, so the test runs its checks on every machine and fails when no mid-run stop happens.

Right now the test builds `first` with an extra trailing 0 argument to NewSieve and starts the worker directly. It sleeps 30 ms, sets m_stopRequest and waits for the end. If the saved p is past endP, it calls GTEST_SKIP. So whether the stop lands inside the run depends only on machine speed. I want the stop tied to progress. The sink can take a hook, so I can watch the progress records, the lines starting with '$', and read the p at the end of each line. Once that p reaches endP / 3 I set m_stopRequest. Progress records come only when asked for, so I think a ticker thread has to bump m_tickCount every 200 µs until the run returns. An atomic flag stops it, and I join it afterwards. With the stop driven by the hook, first.Run() can do the start and the wait.

I also drop the trailing 0 from NewSieve. I'm not sure what that argument controls, and I should check its default before relying on it. The skip becomes ASSERT_LT(saved, endP), because a run that never stops early now means no progress record fell between a third of the way and the end. That is a real failure, not bad luck. The resume half and the byte-for-byte comparison with the whole run stay as they are. The ticker must be joined even if Run asserts. The done flag set right after Run covers the normal path.